Today the token store decides where sessions live by reading the process environment itself, both PALISOR_BRIDGE_DISABLE_KEYCHAIN and the credential file variable. That makes it hard to configure per instance and to test without mutating global environment variables. Callers should pass in the credential configuration explicitly instead.

Right now NativeTokenStore has a default constructor, and its Options fall back to the environment. When keychainEnabled is absent, the keychain is on unless PALISOR_BRIDGE_DISABLE_KEYCHAIN is exactly "1". When vault is absent, the store uses whatever vault the environment names. The credential-vault layer is moving away from this: configuredCredentialStore, credentialVault and persistentCredentialVault now take a CredentialSettings. So the store should carry one as well. I'll add a credentials field to Options and state both defaults in terms of it. Absent keychainEnabled then means enabled unless credentials.keychainDisabled, and absent vault means whatever credentials names.

I'm dropping the default constructor. A store built with no settings would quietly have to consult the environment again. Without it, every caller must build Options, so each construction site needs a look. The disabled test no longer needs ScopedEnv. It should set keychainDisabled with a credential file present, check that credentialVault returns null and that the session survives only in memory with zero vault calls, and then confirm that clearing the flag enables the keychain. The exact-"1" parsing cases belong wherever the environment is read into CredentialSettings.